The skin screenshot tests only check the default panel state. When LFO sync is on, the synchronised note-rate control should show up. When the feedback link is off, the right/side feedback twin should show up as its own knob. We have no check that either actually draws its own value ring in every skin and width. A regression there would leave users with blank or wrong art. Add screenshot coverage for this state across all skins.

The SkinScreenshot suite is parameterised over allSkinCases(). It already has a test that moves a parameter and samples ringPoint on the resulting picture, comparing pixels to palette.accent with near(). Every test here works against the default panel state, though. So the controls that appear only under "LFO Sync" or with "Feedback Link" off are never rendered or checked.

I'll add one test that sets up this alternate state. It sets LFO Sync to 1, Feedback Link to 0, "LFO Note Rate L/M" to 1, and "Feedback R/S" to 0, all with notifications on. Then it drains the message loop so listeners can react. Parameter changes alone probably don't reveal the twin controls the way the editor does. So the loaded fixture needs a helper, showTwinsAsTheEditorDoes, that copies whatever visibility logic the editor applies. That helper probably has to be added to the fixture. Its exact behaviour still needs a check against the editor code, or the test will measure something the user never sees. I'll also save a screenshot with a "synced-unlinked" suffix so the art can be reviewed by eye.

The assertions need to pin three things. The stepped note-rate knob at its last step is accent near 0.97 of its ring. The R/S feedback at 0 has its ring running from top centre to the left stop, so 0.03 is accent and 0.97 is ringTrack. The track sample matters because it catches a ring drawn full regardless of value. The component IDs LFONoteRateLMSwitch and FeedbackRSKnob must match what ringPoint looks up in the skin.